The VorlantMini and Quessa device entries repeat the same code almost line for line. Both implement the family, model, image and version accessors, the liveness handle, and the whole DNS-SD entry: reading the announcement, owning the network firmware updater, remembering the resolved address and port across connections, the smart-panel flag and matching by device name. Every fix has to be made twice, and the two copies have already drifted apart in small ways. I want this shared behaviour written once and reused by each family. Device lists, connections and firmware updates must behave exactly as they do today.

Right now `VisibleVorlantMini` derives directly from `VisibleDeviceBase` and spells out every accessor itself. `familyName` returns the family word, and `modelName`, `image`, `thumbnail`, `softwareVersion` and `releaseVersion` return stored members. `displayName` falls back to `modelShortName(m_modelIndex)` when no name is set. There are fixed answers for `isUpdateOnly`, `isSetupAvailable` and `hasControlApp`, no-op `setAddress` and `refreshFromDevice`, and `matchesBonjourInfo` returning false. It also holds a `shared_ptr` to itself so `liveness()` can hand out weak pointers. `VisibleBonjourVorlantMini` fills these from the `BonjourInfo`: the model from the name, the unique id and smart-panel flag from TXT keys, and the display name from the service name. It creates a `VisibleNetworkFirmwareUpdater` and aborts it and calls `deleteLater` on it in the destructor. It wires `addressResolved` on each new connection so the resolved address and port stick to the entry while it still exists. The Quessa side carries nearly the same text.

The root cause is that nothing in the code knows these are one protocol family pattern. The parts that really differ are few. Each family has its own model-name tables, its own unknown-model value, its own connection and Bonjour-connection types, and its own firmware build for the network updater. Everything else is structure.

I'll put the shared code in class templates parameterised on the concrete entry class and a small traits struct per family. The struct `VorlantMiniEntries` carries `familyWord`, `unknownModel`, forwarding wrappers for `modelShortName` and `modelIndexFromName`, the connection type aliases, and a `networkUpdater` factory. A plain abstract base with virtuals would seem simpler, but the interfaces are typed per family. `createConnection` returns a `VorlantMiniConnection *`, `liveness()` yields a weak pointer to `VisibleVorlantMini *`, and the Bonjour entry constructs a family-specific connection from `this` and the model index. A shared base would have to return generic types and every caller would need casts. The template keeps those signatures exact. The base constructor takes `this` so it can set up the liveness handle for the derived type.

To keep compile cost contained, the template member bodies go into a separate definitions header. That header is included only in the family source files, and this one explicitly instantiates `VisibleBonjourBlockDevice<VisibleVorlantMini, VorlantMiniEntries>`. The class header declares that instantiation `extern`. What stays in the family class is what is truly family-specific: `setModel` with its images, the hidden flag, `matchesUSBDevice` taking an `IVorlantMini`, and `isReady`. Quessa gets the same treatment with its own traits struct. Any other family built the same way probably should follow later, and the build setup may need the new headers listed.

There are edge cases to watch. The Quessa Bonjour constructor doesn't read the "unique id" TXT key the way VorlantMini does, and it converts the name through `toUtf8()` first. A shared constructor will unify that, so I need to check that nothing on the Quessa side depends on an empty unique id. The destructor must keep aborting the updater before `deleteLater`. The `addressResolved` handler must still do nothing once the entry is gone, because the connection can outlive it. The network updater must keep being built with `VorlantMiniXmegaFirmware::networkBuild()` and the product id for the model.

Tests should pin down several things. The family name stays "VorlantMini". The display name falls back to the model short name when the service name is empty. `hasSmartPanel` is true only for "yes". `matchesBonjourInfo` compares device names. `refreshFromBonjourInfo` refreshes the release version. A resolved address and port are reused by the next connection. Deleting the entry before the connection reports an address must not crash.